When the converter's export command is given a file that starts with a UTF-8 byte order mark but has an invalid, cut-off UTF-8 sequence further on, it should not quietly produce output from damaged text. It should refuse the file like any other non-exercise: one error line starting with "quorvane-convert: ", naming the file and saying it "ne ressemble pas à un exercice", exit status 1, and nothing written. A corrupt file must never turn into a plausible-looking export.

Right now the check for "is this an exercise" probably looks only at the start of the file: a PNG signature, or a UTF-16 mark in front of binary data, is rejected. A file whose first bytes are a valid UTF-8 mark followed by a proper two-byte character is likely accepted. A lone lead byte later in the file, followed by a line break, is then probably decoded with a replacement character and exported without complaint. So valid-looking headers can hide broken content. I want decoding to be strict across the whole file, with any invalid sequence reported through the same path and wording as the other non-exercise cases, rather than a new, separate message.

For errorsAreOneLineAndStatusOne I add a row "invalid UTF-8 after the mark" that runs export on faux.QVA. Its bytes are the UTF-8 mark, a complete two-byte character, CRLF, then a lead byte cut short by the next CRLF. That makes the fault sit past the first line, so a check of the header alone will not catch it. The extension matters too, since the name has to lead the tool down the text-exercise path. I also tighten the assertions. For the two image cases and for faux.QVA, the error must contain "ne ressemble pas à un exercice", not just any one-line message. That pins down that invalid encoding is classed as "not an exercise" and not as an I/O error.

The existing checks still apply. Status is 1, exactly one newline goes to stderr, the prefix and the file name are present, and everyFile is unchanged afterwards. That last check is what proves the export writes nothing, not even a half-written file, before the bad bytes are found. So the decoder has to validate the input before any output is opened.